Installing a card's soundsets gets slow when a soundset has many files. Each file's case-insensitive check against the game folder reads that whole folder again, so install time grows with the square of the file count. Installs should stay fast for large soundsets, with matching unchanged.

Today `existingEntry` calls `platform::resolveNoCase` for every name. `copySoundsets` calls it twice per file: once in the first pass that deletes existing files and once again before copying. I expect a case-insensitive resolve has to scan the folder to find a name that differs only in case, so n files cost n folder reads. The answer is to read the folder once into an index. It holds a set of exact names and a map from case-folded name to stored name. A lookup checks the exact name first, then the folded one, which keeps the old preference for an exact match. When several entries fold to the same key, the last one inserted wins, so which one that is may differ from the old "first entry" rule.

The index goes stale once files are created. After copying a file that had no existing entry, the caller has to `add` the new name so that a later name in the same run that differs only in case finds it. A replaced file keeps its name and needs no update. The index is built per soundset, before the earlier deletions. A test should pin down an exact match winning over a case variant, a case-only match, a missing name, and two source names differing only in case ending up as a single file.